After a run, the timing panel is hidden by a timer with a fixed one-second delay. Tests that need the panel to hide have to wait that whole second. The delay should stay one second by default but be settable, so tests can shorten it and run faster.

Today ExecutaUmaVez ends with temporizadorTempos_.start(1000), so the one-second delay is written into the implementation. The header comment says the timing panel hides a second after a run. The only outside access is temporizadorTempos(), which hands out the QTimer itself. A test could drive the timer through that reference, but the run restarts it with 1000 every time, so whatever a test sets gets overwritten. Because of that, a test that waits for the panel to hide must wait a real second.

I'll keep the default as a named std::chrono::milliseconds constant of 1000, hold the current delay in a member initialised from it, and add a setter. The run then starts the timer with the member, which QTimer accepts directly as a chrono duration, and the header needs <chrono>. Production behaviour stays at one second. A test should set a short delay, run, and check that the timing panel disappears within that time rather than after the full second.